Our MD5 model checks let through two kinds of file that the MD5 importer mishandles. A file that contains a form feed leads the importer into empty sections that never end. A file whose last line carries a value but has no line end makes the importer read past the end of its buffer. The pre-import check should refuse both with a clear reason, as it already does for other hostile inputs, so neither ever reaches the importer.

Right now CheckMd5Model wraps the bytes in a string_view, splits them into lines and passes each line to Md5Reader::Line. It treats the version line and the command line specially, and Check() enforces the count limits at the end. Nothing looks at form feeds or at how the file ends. Between sections the importer skips blanks and line ends, but it stops at a form feed and then opens sections that never close. Separately, when the final token of the data is a value, the importer keeps scanning for a terminator and runs off the buffer.

The form feed case is simple. I scan the whole text for '\f' before reading and throw "it holds a form feed, which the MD5 importer cannot read". I could reject it only between sections, but a whole-file check is simpler and loses nothing real. For the missing line end, refusing every file that lacks a trailing newline would be too broad. The importer only goes wrong when the last line is a section line with a value after its name. So Md5Reader records endsInValue_. It resets the flag for each non-empty line and, outside braces, sets it when `rest` holds anything other than blanks. Empty lines return early and leave the flag alone. After the loop I throw only if the flag is set and the text's final byte is neither a blank nor a line end.

Tests need one fixture with a form feed between section lines, checking the exact message. They also need one ending in something like "numMeshes 1" with no newline, plus a positive case where the same file with a trailing newline still passes. A last line inside braces, or a bare section name with no value, must still be accepted.